Numbers read from the control file, or typed at the terminal prompt, are barely checked. A token such as nan, inf or an overflowing value passes straight into the ratings, and so does a negative weight. Only D_MIN, D_MAX, INT_MIN and the integer exponents have limits today. Every prompted number should have to be finite, and the G_1 and G_2 weights should not be negative, so that ratings stay within 0 .. 1. The control file and the terminal should apply the same limits and report errors in the same way.

Today check_prompted_value handles only rows K, K_V, K_G and K_P, where a negative value is an error, plus D_MIN and D_MAX (at most 1.0) and INT_MIN (in (0, 1]). It ends the run directly with the suffix passed in as `where`. The control-file readers call it only for those rows. The G weights, thresholds, A_EVAL and MIN_NORM are stored without any check. None of these checks looks for nan or infinity, so such tokens reach the ratings. A negative G_1 or G_2 pushes ratings outside 0 .. 1.

I want a function that returns the problem as an optional error head, prompted_value_problem, rather than one that aborts. A terminal prompt can then probably report the problem and ask again. check_prompted_value becomes a thin wrapper that appends `where` and calls fatal_error. To do this I need row constants for every row from G_V through MIN_NORM, and a table of names that maps each row to its keyword. G_V, G_G and G_P are not checked for sign per row, because they are tested together when the block closes. I also expose check_finite and check_weight for values outside the prompt table, such as T_MIN/T_MAX and the number pairs. The control-file readers can then share one templated reader that checks every row. The normalise comment in the signals code also needs to say that negative weights never reach it.

Tests should pin down that nan and inf are rejected in each number row, with the message text "is not a finite number". They should check that a negative G_1 or G_2 gives "< 0" and that a negative G_V does not fail at the row. Rows outside the table should still yield no problem.